The game window's code carries leftovers that do nothing. The limit the player types for a new race is stored and never read, since every race is the table of ten anyway. Several fields exist only to pass a value one line further. Several one-line wrappers add nothing. On a wrong answer the Next button is enabled and focused twice, which can make a screen reader repeat the verdict. I want this dead weight gone so the code says what the game really does, with the game otherwise behaving the same, and the verdict focused once.

Today `Next_Click` stores the answer to "Tavola pitagorica fino al numero?" in `state_.sceltalimite` and falls back to "10" when it is empty. `Form_Load` sets it to "9". Nothing reads it, because the race is always the table of ten. `GetSystemDir` builds the record keeper as a side effect, and only to return a folder with a trailing slash into `state_.cartella`. `SalvaRecord` copies the score caption into `state_.riga` before saving. `cmdNext_Click` keeps the tint in `state_.tono` only to pass it to `shade`. `intToText`, `Suona`, `Form_Activate` and `enableAndFocusNext` are thin wrappers. The last one is called in the wrong-answer branch and again right after it, so focus lands on cmdNext twice.

I still keep asking for the limit, so the player sees the same prompt, and I still show the "arriviamo fino al 10" message when the answer is empty. I just don't keep the text. The record keeper is now created at the top of `prepareRecordFiles`, whose comment now says that it opens the record too. I use the score caption directly in `save`, and `QString::number` in place of `intToText`. I move the tint into a local variable. I call `platform_.playSound` directly. I fold the enable-and-focus steps into `checkAnswer` once, at the common tail, and keep the order: score, button and focus, then `lblScore2`. `load` calls `cmdNext_Click` for the first question. The minimised title moves into `changeEvent` on a window-state change with `isMinimized()`, so `resizeEvent` and `Form_Resize` go away. A resize alone never changes the minimised state, so that is fine.

Other things need a look before I rely on them. Dropping the zeroing of `giuste` and `sbagliate` in `Form_Load` assumes `GameState` starts them at zero. Setting `tempo` to 900 directly, where it was `secondi` plus 900 rounded, assumes `secondi` is zero at that point, probably just after `AvviaTempo`. I have to confirm that no one reads `cartella`, `riga`, `tono` or `sceltalimite` before removing them from the state. The same goes for callers of the const `state()` accessor and of `intToText`, and for the includes that become unneeded. On the platform side, `recordFolder` now computes the path itself. It uses `XDG_DATA_HOME` only when that is absolute, otherwise falls back to `$HOME/.local/share`, and returns empty without an absolute home. The other `QtPlatform` members that drop out of that file must still be defined somewhere.

Tests should check these things. A wrong answer leaves cmdNext enabled and focused with the verdict as its accessible description, set once, and `lblScore2` shows the sum. An empty limit still gives the "fino al 10" message. The record loads onto the board when the form loads. A `NotBetter` save reports the points with the right "punto"/"punti" form. Minimising sets `kMinimisedCaption`.